The CD-ripper binding is torn down differently from every other library the program loads. When the program's own binding first loads the ripper library, it registers a process exit handler to de-initialise and unload it. So the ripper is released at some point during exit, not when main() returns with the encoder libraries. That timing is hard to reason about and cannot be checked in a test. I want the ripper library de-initialised and unloaded together with the encoder libraries when the program's start-up object goes away, with nothing left to exit handlers.

Today TCDRipBinding manages the library itself. It calls dlopen with RTLD_NOW | RTLD_LOCAL, keeping the handle in a unique_ptr<void> whose deleter calls dlclose. OpenLibrary checks for a bare file name beside the executable first and otherwise falls back to the system search. A templated Resolve helper calls dlsym, and ResolveEntries calls it once for each of the seventeen CR_ entry points by hand. It always keeps going after a failure, so no pointer is left aimed at an old library. The struct of function pointers repeats the same seventeen names. At the end of LoadRipperLibrary, if `this == &CDRip()`, it registers an std::atexit lambda that calls CDRip().Unload().

The problem is that atexit hook. It runs at an exit-time position set by when the first load happened, interleaved with static destructors. It is not tied to the point where the encoder libraries are released. So a test cannot watch the ripper go away at a defined moment. The comment on CDRip() in the header describes the same exit-time behaviour. I want the program's start-up object to own the teardown. When it is destroyed at the end of main(), it should call CDRip().Unload() along with unloading the encoders. That start-up side still needs a look so the call is actually made there. The header comment on CDRip() also needs updating to say so.

While I am here I will move the binding onto the shared-library wrapper that the other bindings probably already use, rather than keep a private dlopen/dlsym path. The member becomes a TSharedLibrary. OpenLibrary returns one built from either the path beside the program or the bare name. RipperLoaded, LoadRipperLibrary and Unload use Loaded() and Close() instead of testing and resetting a pointer. The wrapper has to be move-assignable for `library_ = OpenLibrary(...)` to work. The dlfcn include and the custom deleter go away.

For resolution I will move the entry-point list into a single X-macro in the header. The header uses it with a declare macro for the struct, and ResolveEntries uses it with a resolve macro, so the two lists cannot drift apart. The resolve macro probably refers to locals by fixed names, so ResolveEntries sets up `library`, `api` and `ok` for it. Like the old code, it should attempt every entry rather than stop at the first missing one.

The edge cases stay as they are. A library missing any entry point counts as not loaded: it is closed and the entries are reset to null. A second LoadRipperLibrary call returns early while loaded. Unload does nothing unless loaded, and otherwise calls CR_DeInit before closing, so it acts only once. The destructor still calls Unload, which is harmless after the start-up object has already unloaded. Without the atexit hook, a program that never builds the start-up object would keep the library until the binding's own static destructor runs. I accept that.

A test should run in a child process through EXPECT_EXIT, because it unloads libraries the rest of the suite depends on. Inside a scope it builds the start-up object, checks that the encoder libraries are loaded, creates writers, then calls CDRip().LoadRipperLibrary(ProgramFolder()) and confirms RipperLoaded(). After the scope closes, RipperLoaded() and each encoder's loaded flag must all be false. Distinct exit codes should show which check failed.